The core-API context wrapper still carries a file-writing path and an explicit finish step that no longer earn their keep. The wrapper should only read EXRs, from memory or a file, so it stays small and matches how the zip paths actually use it.

Today ExrCoreContext offers writeFile, which starts a context with exr_start_write and EXR_WRITE_FILE_DIRECTLY. It also offers finish, which calls exr_finish, nulls ctxt_ and then checks the result, because a written file is complete only once it is finished. I want to drop both so the class keeps only readMemory, readFile, get and check, and the header comment no longer mentions writing. Before deleting, I need to confirm that no caller of writeFile or finish remains. I also need to check that the destructor, not finish, still cleans up read contexts.

PartCopy currently reads the part's line order and, for EXR_LINEORDER_DECREASING_Y, walks chunks from last to first. That reversal probably only served the core writer, which needs chunks in file order. I'll loop c from 0 to chunks upward instead. Tests should pin that reading from memory and from file still works, and that decreasing-Y inputs still copy every chunk correctly.